Several sources, the command-line tests among them, have drifted from the project's formatting style. Long initializer lists, json literals and string concatenations overrun the line width or are packed unevenly, and single-line `if` statements are written inconsistently. A formatter check over these files should come back clean, so that later edits show only real changes. While touching the test fixture, its archive-opening helper should drop a parameter nobody varies, and its borrowed member should carry a clearer name. Test behaviour and tool output must not change.

The test fixture's `OpenCore` takes a `baseName` argument that defaults to "DEMO". It copies that value into a member called `name`, then builds a `GameArchive` from `directory` and `name`. The comment on the members says the archives borrow them, which is why they live on the fixture and not in locals. The member's name does not match the parameter it mirrors, and the default is probably the only value any test uses. I still need to check every call site, but if that holds, the parameter is clutter. I will drop it, rename the member to `baseName`, and assign "DEMO" directly. The archive still gets strings that outlive it, so the borrowing contract is unchanged.

Most of the work is layout. The json literals in `SheetsPutTheFramesLeftToRightOnTheTransparentIndex` and `InfoJsonListsFilesCostumesFramesAndFailures` pack several key/value pairs per line and pad them by hand. The formatter wants one pair per line once a brace list no longer fits, so each costume object but the second gets expanded. In the `ErrorCase` table some entries run past the line width. An entry that has to wrap ends up with its arguments, exit code and message on separate lines. The long "Refusing to write over a game file" message breaks after the `+`. The substitution loop has an `if` with a long body that also goes over the width. That body moves to its own indented line.

I am making some choices beyond what the formatter forces. The `if (frame == 1) EXPECT_EQ(...)` guard gets braces, because gtest's EXPECT macros expand to more than a plain statement and a braced body reads better there. I am not adding braces to every short `if`. `if (shown.zoom) arguments.push_back(...)` fits on one line and stays as it is. The `ScreenCase` array gets one case per line. The `screen` argument vector gets aligned pairs, so each flag sits next to its value, which is easier to read than a wrapped list.

Two other sources need the same treatment. `PrintCostumeLine` builds its summary with a concatenation that is currently wrapped too early. The formatter fills each line to the limit, and the frame-count clause wraps before its ternary. In the exporter, the note for frames with no pixels is refilled the same way. In both places the only difference is where the lines break. The text and the order of operands stay exactly the same, so the printed lines stay byte-for-byte identical.

The edge cases are small. String literals inside the concatenations must not get split or merged, since that would change messages the tests compare exactly. In the error table, `disk` and `out` are captured before the table is built, and reflowing the entries does not change that order. The symlink setup after the table also stays where it is. Renaming the member means any remaining use of `name` in the test file must become `baseName`, or the build will fail. I need to search the fixture for it.

No new test is needed, because nothing observable changes. The existing CLI tests need to keep passing unchanged. That covers the info JSON, the error table with its exit codes and exact messages, the sheet layout and the screen cases, and it confirms the reflow altered no expected value or printed text. Running the formatter in check mode over the three files should report nothing, which confirms the layout now matches what the tool produces.